The board grid turns a lattice point into its place among the points, counted row by row from the top left. That index arithmetic is written out separately for the keyboard's current point and for the accessibility layer's hit test. The two copies can drift apart, so screen readers could land on a different cell than the keyboard. Both should give the same index for the same point.

Right now currentIndex computes (LatticeMax - m_current.y()) * LatticeSize + m_current.x(). The accessible board's childAt repeats that formula for the point under the cursor. The row flip LatticeMax - y also shows up in pointAt, currentRect, the accessible cell's name and the printed row labels. It seems a flipRow helper now exists for that flip. The index formula, though, still has no home, and the accessible child order depends on it matching the keyboard index exactly.

I'll add a static pointIndex(QPoint) on BoardGrid next to pointAt and cellRect. I make it static because it needs no instance state, and childAt already uses the static pointAt. Then currentIndex just forwards m_current to it, and childAt calls BoardGrid::pointIndex(*point). I'll update the header comment on currentIndex to point to the new function. A test should check that the top-left point (0, LatticeMax) maps to 0 and (LatticeMax, 0) maps to the last index. It should also check that childAt and currentIndex agree for a point the cursor lies over.